A station operator whose 权限 is a single station can open the household tree in the main window and see households from every station. This happens at the top node and at other stations' nodes, and the summary line and type totals cover every station too. Searching already limits a station operator to its own 客户地区, so browsing the tree contradicts the search. Loading a node and summarising it should respect the operator's scope the same way search does. "总部" or an empty scope still sees everything. A station operator's tree views and summaries should then count only that station's households.

Right now `nodeCondition` builds the where-clause from the tree node alone. It starts with 1=1, then adds 客户地区, 小区名称, 大楼名称 and 单元 according to `node.level`, and restricts to the year of the archive from the view. `loadHouseholds` and `summariseArea` both use it and take no scope at all. Only `searchHouseholds` receives the operator's scope. There it appends its own " and 客户地区=:权限范围" clause after calling `nodeCondition`, skipping it when the scope is empty or "总部". So the restriction applies to one entry point, and the tree path has a gap: a station operator who clicks the top node gets every station's rows and totals.

The fix I want is to put the scope test into `nodeCondition` itself, since every query about households that the operator sees goes through it. It gets a scope parameter, and the empty/"总部" check and the 权限范围 binding move there from `searchHouseholds`. That function then just passes its scope along. I could instead copy the search's block into `loadHouseholds` and `summariseArea`. That would be three copies of the same rule, and the next query built on `nodeCondition` would probably forget it again. Making scope an explicit argument means every caller has to decide.

A few edge cases. At level 1 and below the node already adds a 客户地区 condition for its station. For another station, the added scope clause asks 客户地区 to equal two different values under different parameter names, so the result is simply empty, which is right. The parameter names don't clash, because the node binds 客户地区 and the scope binds 权限范围. `householdDetail` looks up one household by 联系地址 and isn't an operator listing. Passing an empty scope keeps its behaviour as it is today. That function could be tightened later but isn't the point here. The summary must use the same scope as the row load. Otherwise its totals disagree with the listed count that `AreaSummary::line` prints.

Other code has to follow. The header declarations of `loadHouseholds` and `summariseArea` gain the scope argument, placed right after the database as in `searchHouseholds`. Their comments should say what the scope means. `TFmain::loadSelectedNode` passes `session().quanxian` to both calls. The timing scenario that loads nodes passes "总部" so it keeps measuring the whole company. Any other caller will fail to compile until it chooses a scope, and that is what I want.

For tests, the existing household view tests pass the all-stations scope they already use and must keep their counts. The station-operator test should also check the tree. With "一区" at the top node (level 0), `loadHouseholds` and `summariseArea().households` must agree on that station's households only. A level-1 node for "二区" loaded as "一区" must return zero rows. The existing search assertions for the station operator should still hold, which shows that moving the clause didn't change search.